The `inputBox` dialog holds the current look in a local variable called `look`. That name now probably collides with, or shadows, another `look` visible in this scope, which produces shadowing warnings or ambiguity. The dialog must behave exactly as it does today, with the same prompt width choice and the same OK and Cancel captions, and it must build cleanly with no name clash.

Today `inputBox` copies `currentLook()` into a const `Look` named `look`. It uses it four times. It picks the prompt width, `kBigPromptWidthEm` when `bigText` is set and `english` is not, otherwise `kPromptWidthEm`. It also passes `english` to `buttonCaption` for the Ok and Cancel buttons. The trouble is only the name. I infer that another `look` is probably visible in this scope, so the local shadows it or becomes confusing. Renaming the local to `shown` is the smallest fix. All its uses sit within a few lines of one function, so nothing outside changes. I prefer this to renaming or qualifying the outer name, which would spread the change further.

The real risk is a partial rename. If even one use stays `look`, it could quietly bind to the outer entity and still compile with a different meaning. So I have to switch the width condition and both caption calls together. Other dialog functions in this file may declare the same local, and those still need a look. A test should pin down that the behaviour does not change: big text with a non-English look gives the big prompt width, every other case gives the normal width, and the OK and Cancel captions follow the `english` flag.